On some images, mostly pages of text, the QR-first scan kills its worker process. zxing-cpp's Micro QR search aborts. The batch then reports the image as a QR decoder failure and counts it as not decoded. Any ordinary QR code on that page is lost. The failure belongs to the library, not to the image or to us. Such images should be read again without looking for Micro QR codes, and reported only if that second read also crashes. The supervision tests also need a way to cause this kind of abort on demand.

Today the worker handles a QrFirst request by limiting processor time, running InjectFault, and calling decoders::ReadQrFirst(path). That read includes the Micro QR search. When zxing-cpp aborts inside it, the process dies of a signal. The engine calls workerFailed, which increments decoderFailures and logs "the QR decoder crashed". The worker's main loop accepts only the steps Both, Reader and QrFirst, and returns 65 for anything else, so a second kind of QR-first request cannot be sent.

I'll add a protocol step QrFirstWithoutMicro ('m'). The worker treats it exactly like QrFirst except that it passes microQr = false to ReadQrFirst, and the request check has to accept it. On the engine side, workerFailed gains a crashed flag. It is true when the worker ended by a signal other than SIGXCPU. SIGXCPU is our own processor-time limit, and the timeout path passes false. A crashed QrFirst task is pushed back on m_retries as QrFirstWithoutMicro. Of a crash, only a failure at that step gets reported.

I considered turning Micro QR off for every image. That would lose real Micro QR codes. Catching the abort in-process is not workable either. A retry keeps the common case quick and costs one extra read only on the rare crash. It also retries pages that crashed for some other reason, which seems harmless.

For tests, InjectFault gets an "abort-micro:NAME" action. It calls ::abort() only at the QrFirst step, so the retry at the 'm' step goes through unharmed. That mirrors the real behaviour. A test should check that an image set to abort-micro is decoded, or counted as not found, with no decoder failure or error message. An ordinary "crash:NAME" presumably still fires on the retry too. That should end in exactly one "the QR decoder crashed" error and one counted failure, not a loop.